The exchange engine stays silent when an exchange is cleared or started, and when its outcome moves between idle, running and finished. Each view has to be called by hand at every step, and the hex view and details form can fall out of step. Views should be able to follow the engine's state themselves.

Right now ExchangeEngine::clear resets m_outcome to Idle, start sets it to Running, and finish stores the final outcome, and none of these emits anything. The main window probably drives DetailsForm through exchangeStarted, responseGrew and exchangeEnded, and it hands the hex view a raw pointer to the response. I want the engine to emit cleared, started and outcomeChanged so the form and the hex view can connect directly. The window's showArrival and endExchange relays can then go. In clear and finish I emit outcomeChanged only when the value actually changes. That way clearing an idle engine emits only cleared, and finishing on the outcome it already holds stays quiet.

Ordering matters. The outcome has to be assigned before the emit, and in finish that happens after the transport is closed and the end time is stamped. A listener that reads outcome() or state() then sees the settled values. In start, outcomeChanged(Running) fires before started. The test should record the exact sequence Running, started, Completed, completed, and the same shape ending in TimedOut, timeout for time-outs. It should check that every outcome was announced with the engine already in it and closed unless Running, and that clear ends with Idle. Transport::state returning StateCode lets those comparisons be typed.